The opening of the MIDI header in writeMIDIFile is built in two steps: the output buffer is emptied, then the fixed leading bytes are appended. This is meant to be a single plain "replace the buffer with these bytes" operation. The bytes written and the results should not change.

Right now writeMIDIFile checks ticksPerQuarter and the track count, and returns -50 if they are out of range. Otherwise it calls out.clear() and then inserts the fixed header prefix at out.end(). That prefix is "MThd", the header length 6, and format 1. After that it appends the track count and the division with putBE, followed by the tempo track chunk. Clearing and then inserting at the end just means "replace the contents". std::vector::assign with an initializer list does exactly that in one step, so I'll use it.

The behaviour should stay the same. The early return still comes before out is touched, so a rejected call leaves the caller's buffer as it was. The bytes written are identical. The existing tests should still pass, and one of them should call writeMIDIFile with a non-empty out buffer. It should then check that the output starts with exactly the fourteen header bytes, with none of the old contents left in front.